The status bar's file info reports a document's size two different ways. For an unmodified document it shows the byte count of the file as last read or written. Otherwise it shows what the text takes in its save encoding. For a MAC text whose breaks were read in as LF, the two disagree. The size should always be one figure, computed from the text in its save encoding, so it is consistent and predictable.

Today loadDocumentFile and loadDocumentBytes record the read byte count in LoadedText::fileBytes. DocumentController copies it into m_fileBytes on open, resets it to -1 on newFile, and recomputes it in saveFile from the raw text, the Latin-1 text, or the UTF-8 form. MainWindow::statusFileInfo prefers that stored figure whenever the document is unmodified. So a MAC text whose CR LF breaks became LF shows the file's size until the first edit, then silently switches to the text's size. Keeping a second source of truth in step across open, new and save is what makes this fragile.

I am dropping the stored size entirely. The field goes from LoadedText, its assignments go from both loaders, and the member and accessor go from DocumentController. statusFileInfo then always uses textLength for Latin-1 and rawTextView().size() otherwise. The status test loses its MAC row and its platform column, and it checks "UNIX" directly, since the remaining rows are all UNIX files. The rows still pin the UTF-8 and Latin-1 sizes on open and after typing.